When one of the six coefficient boxes on the two-equation screen is empty or not a number, the stop line names it "T1" through "T6". The student never sees those names. The message should instead name the box the way the screen shows it: by its equation's row and its column heading.

Today solve() reads all six boxes through strictExactOf. It passes a label built as "T" plus the box's 1-based index. When a box is blank or holds something like "abc" or "4x", the WorkedFailure's reason carries that label into the line appendStopLine writes. The student gets "T4 Is Empty, So It Holds No Number." That name is internal and matches nothing on screen. I'll keep the loop and the strictExactOf call as they are and only change the label. A fixed table of six captions, such as "The First Equation's X" or "The Second Equation's Right-Hand Side", is indexed in the same order as m_coefficients. Building the text from row and column pieces could also work, but a plain table is easier to read and to check against the layout.

Focus handling still uses the box's object name, so the expected focus stays "T1" and so on. The screen test's expected reasons need to change. They should pin down a blank box in both the first and the last positions, a box of only spaces, and a non-numeric entry.